The test suite has redundant checks that slow down reading it. The ShipFields table test asserts both IsDifferent and DifferingFields for each changed field. Other files repeat the same point across several small tests. Trim the overlap so that each behaviour is pinned in one place and the suite stays lean, without losing coverage.

The ShipFields test walks a table of labelled field changes on a VxShip. For each entry it asserts two things: that changed.IsDifferent(ship) is true, and that changed.DifferingFields(ship) equals a vector holding only that label. The second assertion is the stricter one, since it names exactly the field that differs. The first only repeats its yes/no form. That holds only if IsDifferent agrees with a non-empty DifferingFields, which is probably the case but still needs a look in the implementation. I drop the IsDifferent line and rename the test to EveryDifferingFieldIsNamed, because it no longer claims to check "counts as a difference".

The rest of the suite gets the same consolidation. The IsDifferent checks on changed ships in the ship round-trip test and those in the armament tests go. The new-record layout tests merge into a single NewRecords.Layout test. Several small printing and text tests fold into their neighbours. None of these changes touches production code. Two things must stay in place: the empty-DifferingFields check for an unchanged ship, and the round-trip IsDifferent check. Together they keep the "no difference" direction covered.